When a run starts in a working directory that has been deleted, nothing says so. The log is still made from that empty program directory, so its path could land at the root of the file system. The run should write no file in that case and say on standard error that it has no program directory. Messages that no log can take should not vanish silently either.

Today StartRecord takes Folder::WorkingDirectory() without checking whether it opened. It then passes that folder straight to LogFileName. A deleted working directory leaves the folder closed and ProgramDirectory empty, and a path built from nothing would name a place at the root. LogLine returns nothing, and Cerrorlog::Write drops lines without any sign to its caller: busy, unusable name, refused open, or a failed append. So a caller cannot tell whether a line reached the file. I'll have WorkingDirectory report its problem text. When the folder is not open, StartRecord writes one line to errorOut, prefixed with the program word, and skips LogFileName entirely. I prefer that to trying some other fallback location, because the rule is that files stay in the program directory.

For the lost lines, Write and AppendToFile return whether the line went in, and LogLine passes that through. Report falls back to errorOut. It uses the stored program word, or "QuorvelII" if StartRecord never ran. The header comments for errorOut need to reflect this. A test should delete the program directory first and then check the exact stderr text. It should also check that LogLine and Report return false and that nothing appears in the scratch directory or at the root.